On the phone layout, opening a group from the map jumps to the sidebar's group destination instead of staying on the map tab. The group's page should open one level deep on the map tab, as the pill already does, so phone navigation stays consistent and back works naturally.

Right now joinRootView builds openGroup as a lambda that always calls view->select(SidebarDestination::group(group)). The map's openGroup goes through that, so it behaves the same on every layout. That suits the desktop, where the sidebar is the navigation. On the phone there is a tab bar and per-tab stacks, and other entry points, like the pill, already push a group page onto the map tab. So the map opening a group is the odd one out. I'm keeping the single lambda and branching on view->phoneLayout(). On the phone it calls view->openGroup(AppTab::map, group). Otherwise it keeps the sidebar select. I'm not splitting this into two intents, because every caller that receives openGroup then gets the right behaviour for free.

The test extends PhoneTabsOpenGroupsOneLevelDeep. It first pops back with tabBack.0 and waits for no group page to be showing. It then calls view->map()->openGroup(id('A')) and asserts that the shown group page is A and that the active tab stays AppTab::map. I should also check whether phoneLayout is read live when the lambda runs. If it is, a window resized between layouts routes correctly.